The plug-in helper process keeps its own private loops for reading and writing whole buffers over its pipe. A second program that speaks the same pipe protocol, such as a deliberately misbehaving helper used to check that every call still ends on time, would have to copy them. These loops should live in one shared place, with the helper's behaviour unchanged.

Right now the helper's anonymous namespace defines ReadAll and WriteAll. ReadAll loops over ReadFile until the requested size is filled and fails on an error or on a read that returns zero bytes. WriteAll does the same with WriteFile over a std::string, casting its size to DWORD. Nothing in them is specific to this program. A hostile test helper is coming that will probably need the same framing code to produce valid frames before it starts misbehaving, and I don't want two copies of these loops that could drift apart.

So I am moving both functions into a shared pipe I/O header under the plughost namespace and pulling them into the helper with using-declarations. That way the call sites stay exactly as they are. The semantics have to carry over unchanged: a zero-byte transfer still counts as failure, so a closed pipe cannot spin forever, and WriteAll keeps its std::string signature. The existing host-channel tests should keep passing without any edits. The new hostile-helper test, with its trickle, empty-chunk, small-chunk and over-long-name cases, covers the other end of the pipe, and that end gets its own deadline handling separately.